When a first open makes a new data file, the monitor and the lock file it lays out are never kept by the next first process. Those side files were made before the data file's bits were known, so they are always laid out anew. That happens even when they already let in only accounts that may write the data file. The next first open should keep such side files. It should still lay them out anew where they would let in anyone else.

Today recordSharedFiles takes the data file id as its only signal of wholeness: a zero inode means "not laid out whole". When open() makes the data file, dataFile.second is 0. The laid-out record therefore never gets its magic, and laidOutFor finds nothing to keep. I want to separate the two ideas. A `whole` flag says whether the side files were made new or kept. A dataFile of 0 and 0 says only that there is no data file yet. The caller in open() then passes whole=true by default and leaves it to layOutMonitor to clear it.

Once initializeShared has created the file, a new recordMadeDataFile fills in the data device and inode, but only if the record is laid out whole and has no data inode yet. Before granting access, the caller checks that the side files are still the same ids and distrust nobody who may not write the data file. Only then does it record the new file; if the guess let in others, nothing is recorded and the next open lays them out anew. I considered always recording, but that would keep a too-open guess. The header comments on recordSharedFiles and laidOutFor need updating to match. Tests should drop the "laid out when made" row from the re-layout cases. They should add one where a default ACL gives the group read-only access, so the guess fails and the side files are laid out anew.